Callers that pass large inputs (such as an encrypted backup) as raw bytes have to wrap them in a JSON request for the engine, which means extra serialising and parsing work. They want to get a response in the same protocol shape, with the same `id`/`result`/`error` form, without building that request text.

Today `Engine::handle` parses the request text, finds the method entry, and sets `response["result"]` to `entry.value(*this, args)` inside a try block. Its catch clauses turn `ops::OpError` into `errorValue(e)` and any other `std::exception` into `errorValue("error", e.what())`. That error shaping exists only within `handle`, so a caller with bytes in hand cannot reuse it. I will move the result-or-error shaping into a public `respond(id, body)` that takes a `std::function<Json()>`. `handle` will then call it with the request's id and a lambda that runs the method. This keeps one place defining the protocol shape, rather than copying the try/catch into every bytes-based entry point.

`handle` keeps its own catches for failures before dispatch, such as parsing and lookup. It still promises never to throw. The header needs `<functional>`. A test should check that a body which throws `OpError` comes back as that error with the id echoed, that a plain exception maps to the "error" code, and that a normal result matches what `handle` returns for the same id.